The test harness that starts a private Xvfb display for GUI tests is flaky. Sometimes it reports a display as ready when that display still refuses connections. Sometimes the server resets between X tool invocations, so the next client is turned away. Tests then fail for reasons unrelated to the code under test. We want the harness to hand out a display only once it actually accepts clients, and to keep it accepting them. When the manager's main window never appears, the failure message should also say whether the process exited and with what code, so these failures can be diagnosed.

Today the TestDisplay constructor picks a free display number, starts Xvfb and polls. It claims the display once the socket /tmp/.X11-unix/X<n> exists and the lock file names our Xvfb's pid. Neither check proves the server answers. The socket name can still belong to an earlier server on that number, and that server refuses the connection. Also, Xvfb by default resets when its last client disconnects. Every xwininfo or similar tool the harness runs is such a client, so the next tool can hit the server mid-reset and be refused.

The fix is two parts. First, pass -noreset so the server never resets between clients. Second, tighten readiness. After setting name_, run tool("xwininfo", {"-root"}) against it. Keep the name and break out of the loop only if that succeeds. Otherwise clear name_ and keep polling until the deadline, like any other not-yet-ready case. name_ has to be set before the probe because tool presumably targets the display by name_; that is worth confirming. A real round trip is the most direct proof of readiness, which is why I prefer it over adding more file checks.

In StartManagerWindow, an empty window currently reports only the stderr read so far. I'll wait briefly with waitForFinished(1000) first. That reads whatever the process wrote before it exited, and tells me whether it ended and with which exit code, which I'll add to the failure text. If it is still running, the message just omits the exit code.